Drawing or measuring a very long single line of text, such as a megabyte pasted into a field, makes the text painter render a texture for the whole line. That can take gigabytes of memory. Long texts should draw only what can actually be seen and should measure cheaply.

Today GuiTextPainter::draw asks texture() for a texture of the whole string and blits it, clipped to clip when one is given. A texture's size is the text width times the font height, so a huge line costs memory in proportion to its length, even when almost none of it is on screen. Clipping happens only after the full render, so it doesn't help. I want texts past a few kilobytes to go down a separate path that renders only the visible part. I'll declare that path as a private static drawVisiblePart in the header next to draw, and update draw's comment to say it does this.

In the source, measure also has to sum piece widths instead of shaping the whole line, so that measure and draw agree. The pieces have to split on UTF-8 character boundaries. With no clip, the visible range is the viewport plus a margin. A test should check that a long string measures to the sum of its pieces and that the cut points never fall inside a character.